In the shipped food table, some foods get a default unit, a portion size or a price per kilo that makes no sense. Some portions exceed 1,200 kcal without being a whole meal. Some default units weigh only a gram or two for foods that are not spices or herbs. Powders and concentrates have portions the size of the finished dish. Some kilo prices fall outside anything the food's group could cost. The foods named in bug reports, such as apples, potato-mash powder, bräss, agar, Knäck and rice flour, should get a believable unit, weight and price. Checks should keep the data that way.

Today the fixture that reads the real edition of the table only confirms that every food has a unit and a portion, plus a few dl weights such as oat flakes and rice. Nothing stops a portion of 3,000 kcal, a 1 g "st", a 200 g portion of soup powder, or a kilo price far off for its group. The faulty values in the bug reports come from how the table's units and prices are set. Those values are probably corrected elsewhere, and that still needs a look. What belongs here is a guard that states what "believable" means, so the same class of mistake cannot come back unnoticed.

I want the conditions to read like the import rules, in the form "group ; name condition ; values". So I parse them with TolkaRegler into Regelfil objects and look foods up with hitta. This reuses the same name-matching grammar with `|`, `&!`, `^` and `=`, instead of hand-coding lists of names in C++. It also keeps exceptions such as löjrom, bräss, agar, kranvatten and "quinoa but not cooked" readable as one line each. Because hitta returns a single rule, I put the specific lines before each group's `*` line. A final `* ; * ; 20 ; 300` means every food gets some interval. The test asserts that a rule was found and that it has exactly two values, so a gap in the rules fails loudly with the food's name.

The check walks every index post and skips the "RESERV" placeholders. It computes portion kcal from field 16, which is kcal per 100 g at index 15, times Portionsstorlek. There are four separate conditions. First, more than 1,200 kcal per portion is allowed only for foods matched as meals: dishes named tallrik, måltid, buffé or meny. Second, a default unit under 5 g is allowed only for seasonings, a named set of herbs (excluding rotpersilja), and fruit peel, though not a food named exactly "skal". Third, powders and concentrates must not exceed 50 g. This applies both to the default portion and to any of enhet1 through enhet4 that is a "port", because an alternative portion can be just as wrong. Powders that are already prepared, or "ätf", are excluded. Fourth, kgpris must lie within the group's interval. The bounds are inclusive, since only strictly less or strictly greater is reported.

Each condition collects its offenders and is reported as one EXPECT with the full list. One bad food then shows all the others too, rather than stopping at the first one. The message for each food includes its group, and outside the price check also its unit and grams, so a failure can be acted on directly.

A second test pins the foods from the reports to exact values: unit text, grams and kilo price. Examples are Äpple m. skal as "st" at 150 g and 28 kr, Apelsinskal as "tsk" at 2 g, Potatismos pulver as "port" at 25 g, and Knäck as "st" at 8 g and 200 kr. It finds each food by name in the index with std::find_if, which needs the `<algorithm>` include. Exact float comparison is fine here because these are whole or short decimal values read from text. The point is to fail if a food goes missing or if any of the three values drifts.

Edge cases I keep in mind are these. Cheap tap water needs its own interval of 0.01 to 1. Sugar and salt are cheap seasonings while spices can be expensive. Mejeri drinks and powders differ widely. Flours made from rice, quinoa, hemp, almond or coconut cost far more than wheat. Getting these intervals right is what keeps the test strict without flagging honest data.